Opening a long list waits until the whole list has been counted, and until a separate totals query has run, before the first rows appear. With years of detail rows that wait is noticeable, though the grid needs only its first screenful. The list should show its first rows at once, without counting first, and take in the rest as it is read. The status bar should show no count or total until the last row is in, and then the full figures. Any code that counts, sums, exports or prints must still see the whole list.

Today a progressive open hands out the first screenful at once and reads the rest in slices from the event loop. The row count, though, is the whole count from the start: recordCount() and rowCount() are the full size before the rows are in, and a missing row is read when asked for. The current test pins exactly that, asserting recordCount() equals Rows right after openProgressively(). On top of this, ListScreen::requery runs a sums select over the same filter before the list query, so the status-bar totals are filled first. Every open of a long list therefore pays for a count and a sum over all its rows before the grid shows anything.

The need is to drop that upfront work. The grid should see only the rows listed so far, and rowCount() should grow as slices arrive. That is the model Qt itself offers through canFetchMore() and fetchMore(), so the grid's own scrolling can pull the next slice while the timer-driven slices keep coming. I prefer this to keeping a precomputed total, because any precount costs the time I am trying to save. Code that walks the list is a different caller and must not change its answers. recordCount() therefore becomes the whole count by reading the rest first when called during loading, and a new sum(column) does the same. That sum replaces the totals query and ListScreen's private decOfCell helper. isEmpty() can answer from the rows loaded so far, since a loading list always holds rows, so it never forces the rest in.

ListScreen has to follow. Until loading ends the count and totals are blank; setCount takes a negative value to mean blank, so no stale figure from the previous query stays on screen. On loadFinished the pending status is written with the full count and the sums. Export and printing page through every row, so both call fetchAll() first.

The edge cases sit in the tests. In the test where rows are written during load, the thing to hold fixed while other writes happen is now rowCount(), because recordCount() would itself read to the end. The test still expects the final ids to match the table after loading. In the list-screen test, totals must be empty while loading and equal the sum of every amount once waitLoaded returns. That test then requeries and checks the list is loading again, so the existing delete-during-load part still runs against an unfinished list. I also need to be sure that the loop test, which reopens between checks, gets a fresh loading list each time. A stale loader from the previous open must not answer for the new one.

In the first test, just after openProgressively() I will assert that rowCount() is more than zero and less than Rows, that canFetchMore({}) is true, and that isEmpty() is false. The current row and the first dh must still be ready. After waitLoaded I will assert that rowsInserted fired at least once, that rowCount() equals Rows, and that canFetchMore is false. In the callers test, both recordCount() and sum() of the "je" column called during loading must give the full figures and leave the dataset no longer loading.

The header comment of the test file changes too, to say the first rows come uncounted and that callers which walk or count get the full list.